The command-line station commands (summary, diff, program) reach the configuration keys through the Configuration Keys page widget. Reading, comparing and programming settings should not depend on building a page. The keys should be held by a model, shared the same way with the desktop window, so that headless commands work on data alone and the page only displays it.

At present this file reaches the keys through pages.keys. summarise reads memData() from it, comparable asks it for SettingsToConFile, and programPage calls its Program(observer). Session::keys() currently hands back a TFormConfigurationKeys and joins it to the connectors list with setConnectors. I am moving the keys data and behaviour into a ConfigurationKeysModel, and Session::keys() will return that. So in this file I stop going through pages.keys. comparable and programPage already have the Session, so they use s.keys(), and the program call becomes the model's lowercase program(observer), in line with how the connectors model is called here. summarise has no Session, only a Context and the pages, so I go through c.station().keys(), which I expect returns the same Session model; that needs a look. The include of pages/ConfigurationKeys.h gives way to station/ConfigurationKeysModel.h.

Elsewhere, Session builds the model lazily and links it to the connectors model with joinKeysAndConnectors. The keys page is made in pages() from keys() and stored as keysPage_. The backofficeChosen signal now reaches the model's selectUseBackend through a lambda. The desktop TFormMain creates keysModel_ before the pages and hands it to the page. A test should check that a diff and a keys program through the Session give the same settings whether or not pages() was ever built. It should also check that choosing a backoffice in program cards still sets the use-backend key.